Saving a player's misc entries a second time with exactly the same values should leave the setup lines untouched. Today the person's lines appear to shift behind other lines that come after them. That makes repeated saves reorder the data and produce needless churn.

The current test in saveReplacesThePersonsLines saves the same entries twice. It then checks three things: the count is ProtectedSetupLines + 4, the unrelated line `other` still sits at index ProtectedSetupLines, and LoadPlayerMiscEntries returns `e`. That proves the second save replaces rather than adds. It says nothing about where the person's lines end up relative to lines that follow them. If SavePlayerMiscEntries removes the person's old lines and appends fresh ones at the end, every check still passes, even though an identical save has moved data around. I suspect it works that way and want the test to pin it down. I also need to look at SavePlayerMiscEntries and make it write the new lines where the person's existing lines were, while new people are probably still appended.

To expose the ordering, the test appends `other` after the first save, snapshots setupLines, saves again, and requires the list to equal the snapshot. An identical save must be a no-op. Then it drops that trailing line with removeLast, so the existing size, position and round-trip checks stay valid. I won't sort the lines instead, because that would move unrelated entries too.